The JSON request report gives each error its message, position, near text and extra detail, but nothing that says which language construct the error belongs to. Consumers such as CI tools, baselines and the human-readable notes have to guess from message text. Each error entry should carry a "construct" field, with null where no construct applies. That way tools can group and count failures by construct.

Today jsonItem writes three kinds of error entry. There are compile errors from the engine, which carry detail, nearText and extra. There are execute errors built from sqlca and records, where every descriptive field is written as null. And there are script diagnostics, which have column and source but write "extra": null. None of them says which construct failed. The assessment report already labels errors through a shared classifier in the constructs header. There, scriptError uses constructOf(d) in place of the old blockingFeature, and describeCompileErrors calls constructOf(e, item.text, &known) to add a note. So the JSON should ask the same classifier rather than repeat its rules.

For compile errors I pass both the error and item.text, because the parser's token rarely names the construct. The rule needs the source to recognise it. For diagnostics only the Diagnostic is needed. Execute errors come from running the statement, not from reading it, so they get a literal null. Every entry then carries a "construct" key, which consumers expect. I call .c_str() on the returned string directly inside appendJson, and the temporary lives until that call ends, so that is fine. I need to check what appendJson writes for an empty string, and whether constructOf can return one. Tests should check that a compile error yields the same construct the assessment report shows, that a script diagnostic gets one too, and that execute errors have "construct": null.